This test file keeps its own copies of helpers that other test files probably need too. There is a hard-coded path to the Chromium binary, a file reader, a line splitter that drops trailing carriage returns, and a long headless-Chromium command that dumps a page's DOM. Each copy can drift from the others. Changing the browser path or flags means editing every file. Test files that check reports in a browser should share one definition of these pieces, and the tests should behave as they do today.

Right now `kChromium` is a fixed path in this file. `readAll` slurps a file in binary mode, and `linesOf` splits text and strips a trailing '\r' from each line. `dumpDom` builds a `timeout 120` Chromium command by hand. It runs headless with sandbox, GPU, QUIC, background networking, component updates and sync disabled, uses a profile directory under `work`, and redirects `--dump-dom` output to `dom.html`. It expects an exit status of 0 and then reads that file back. None of this is specific to this test. Any other test that opens a generated report in a browser probably needs the same code, so it belongs in a shared test header.

I'll move the pieces into two small headers. The text utilities go in one and the browser launch in the other, so a test that only needs text helpers doesn't pull in process-spawning code. Here I keep the short names through using-declarations, so `lineWith` and the other callers stay unchanged. `dumpDom` becomes a thin wrapper: the shared helper takes the page, the work directory and an output string and returns the exit status, and the test still asserts that status is 0. I'd rather the helper not call gtest macros itself, so it stays usable from any test.

The shared helper has to keep the exact flags, the 120-second timeout, the per-work-directory profile and the stderr suppression. If any of those change, browser behaviour could change too. `linesOf` must keep stripping '\r'. I still need to check whether `exitStatus` is used anywhere else before dropping it here. The existing browser test, `ReportInABrowserShowsWhatTheCardShows`, should pass unchanged, which shows the moved code still works.